When the game window gets the keyboard back, for example after a message box closes, a log list that had no current line ends up with the first visible line made current. The player loses their place, and a screen reader reads an old line instead of announcing the list. The list should stay without a current line in that case. Tab and clicks should keep Qt's usual behaviour.

List is a QListWidget and takes its focus handling from QAbstractItemView::focusInEvent. That handler picks a current index when none is valid, using the first line in view, and it does this for every focus reason but a mouse click. So when a message box closes and the window becomes active again, the list gets a current line it never had. Through the accessibility interface that line then becomes the focused child, and a reader speaks it. I want to override focusInEvent only for Qt::ActiveWindowFocusReason with no valid currentIndex(). Every other case goes to QListWidget::focusInEvent, so Tab and clicks keep Qt's choice.

In the special case I cannot simply call the base handler and then clear the index afterwards. That would still fire current-changed notifications. Instead I skip past QAbstractItemView and call QAbstractScrollArea::focusInEvent myself. I then copy the rest of what the item view does: turn off Qt::WA_InputMethodEnabled and update the viewport so focus is drawn. A test should activate the window with no current line and expect none afterwards. It should also Tab in and expect the first shown line to become current.